The code that turns a parsed entry into a tidy record looks up fields such as "date", "month", "urldate", "pages", "url" and "doi" by comparing raw strings. The same loop over `entry.fields` is copied in more than one place, for example for "crossref" in the document code. Nothing checks these names against a single list of known fields, so a misspelled name silently returns an empty value. I want all field lookups to use one shared vocabulary of field names that is also what the helper worker is told about, with output unchanged.

At present the tidy record code has a private `rawField` helper. It walks `entry.fields`, returns the text of the first field whose name equals the given string_view, and returns an empty view when nothing matches. `plainField` wraps that and runs the result through `plainText`. `firstPlainField` tries a list of names in order and returns the first one that is non-empty. Apart from `plainField`, which passes on its parameter, every caller passes a bare string literal: `datesOf`, `appendAccessed` with its "urldate" then "lastchecked" fallback, `pagesOf`, and `appendPublishing` for "howpublished", "url" and "doi". The document code repeats the same first-match loop in `crossrefOf` and compares `field.name` against literals in `withInherited`.

The problem is that these names have no single owner. A typo such as "urldte" compiles and just yields an empty field. The helper worker also has no way to share the set of field names the converter relies on. So I want one table of field keys in a shared header, plus one lookup function over it. The tidy record, the document code and the worker settings can then all draw on that one source. I could simply move `rawField` into a common header and keep taking string_view. That would remove the duplication but leave the names untyped, so typos would still slip through. A key type keeps callers readable, because literals still convert, and ties every name to the table.

In this file the work is mostly mechanical. I drop `rawField`. `plainField` and `firstPlainField` take the key type, and the initializer list becomes a list of keys, so calls like `{"address", "location"}` and `{"publisher", "organization"}` have to keep compiling through implicit conversion from literals. Each direct lookup switches to the shared function with the same name it used before. Elsewhere, `crossrefOf` becomes a single call, and the comparisons in `withInherited` go through the key type. That includes building the "booktitle" name passed to `hasField`. Worker setup fills its field list from the shared table, so the helper sees the same names.

I have to keep the old behaviour exactly. The lookup must still return the first matching field when an entry repeats a name, and an empty view when the name is absent. It must compare names the same way `rawField` did, with exact equality. I still need to check that the shared function does not fold case or choose the last match. A field that is present but empty stays indistinguishable from a missing one. The "urldate" to "lastchecked" fallback, the rule that treats "howpublished" as a URL, and the check in `firstPlainField` that skips empty fields all rely on that, so it must not change.

One thing I still need to look at is what the key type does with a name that is not in the table. If it rejects it at compile time, that is the point of the change. If it only fails at run time, every literal used here must be in the table: "date", "year", "month", "day", "urldate", "lastchecked", "pages", "address", "location", "publisher", "organization", "howpublished", "volume", "url", "doi", and also "crossref", "title" and "booktitle".

Tests should fix the output of the tidy record for entries with:
- duplicated fields, where the first one wins
- missing fields, which give empty elements
- only "lastchecked" set
- a "howpublished" value that looks like an address and no "url"
- an empty "publisher" that falls back to "organization"

I would also add a test on crossref inheritance, including the case where the parent's title becomes "booktitle", and one checking that the worker settings carry the helper field list.